Several test files each carry their own copy of the same small helpers: peak-RSS measurement, byte-span conversion, the invalid-metablock message builder and a log-capture wrapper. These copies drift and add noise. They should be shared from one test support header so every test uses identical definitions.

This manager test file defines its own max_rss_kib, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why it includes sys/resource.h. The reader test has an identical copy, and the metablock XML tests also pull in that header. The same duplication exists for bytes_of, invalid and the Captured sink wrapper across the JSON, XML and integrity tests. I want one definition of each in a shared header under a qel::test namespace. Each test then brings the helper in with a using-declaration, so call sites such as the RSS comparison in LargeAnnouncedMetablockOnAShortFileAllocatesOnlyWhatArrives stay exactly as they are.

Here that means dropping the local function and its sys/resource.h include, including the support header, and adding using qel::test::max_rss_kib inside the anonymous namespace. The other test files get the same treatment. The header itself needs to provide the helpers and include what they depend on, and the build probably needs to see the header's directory. No behaviour should change: the existing RSS-bound tests just have to keep passing with the shared helper.